The Session object holds every piece of state as one flat list of fields: log text, board keys, read pointers, up-file text, search settings, reading flags, recipients. That makes it hard to see which subsystem owns what. The state should be grouped into named parts (log, unread, upFile, search, reading, composing), and the tests that reach into Session should follow the new layout.

At the moment the tests read and write Session fields directly. This program-flow test, for example, checks UpFileText, ReadPointer and LogText as top-level members. Once Session holds its state in sub-structures, those accesses stop compiling. UpFileText goes under upFile, ReadPointer and PtrRec under unread, and LogText, LogPath, BoardKeys and IdListText under log. StringSearchOn and SearchText move to search, NextArticleArmed and LastWrittenKind to reading, and Recipients to composing. I am grouping by owner rather than adding accessor methods, because the code already touches these fields as plain data and grouping keeps that style.

In this file the change is only a rename of member paths. What each assertion checks stays the same: the up file still matches m_waiting, and the read pointer must still pass half the log size after reading to the end. The reader-key, export and ID-list tests need the same path updates. Production code that uses these fields also has to move over, and that still needs a full sweep. The existing assertions pin the behaviour, so I need no new test. It is enough that everything compiles and passes unchanged.